When `--mode`, `--process` or `--thread` gets an unknown value, the error message is worded differently for each option. The clock-mode message lists the numbers before the names. The process and thread messages put the names first. All three numeric ranges are typed in by hand ("0, 1, 2", "0-3", "0-6"), so they can drift from the real name lists. I want one consistent message for all three options, with the accepted range always matching the list of names the window uses.

Inside the `sound` lambda in `RunOptions::parse`, each list-valued option has its own block. Each block checks `parser.isSet`, calls `choice` against a list from `RunControl`, and on a negative result calls `refuse` with a hand-built message. The three blocks do the same thing, but their texts are not consistent. Clock mode says "give 0, 1, 2 or" followed by the quoted names. Process and thread level give the quoted names followed by "or 0-3" and "or 0-6". Those numbers are literals. If `clockModeNames`, `processLevelNames` or `threadLevelNames` ever gains or loses an entry, the message will be wrong and nothing will catch it.

I'll fold the three blocks into one small local lambda. It takes the option name, a human label, the name list and the target int. It returns true when the option is unset or resolves, and otherwise returns the result of `refuse`. The message becomes "unknown <label> "<value>"; give <names> or 0-<n>", where n is `names.size() - 1`, so the range comes from the same list that `choice` searches. A separate helper outside `parse` doesn't seem worth it, because the lambda needs `parser` and `refuse` from the enclosing scope. I'll keep the `--period` and `--duration` checks as they are, since they parse numbers and not names. The call order stays mode, period, process, thread, duration, so the first error reported for a bad command line doesn't change.

The clock-mode wording does change: the names now come before the range. Any test or doc that quotes the old text needs updating, and that still needs a look. The computed range assumes non-empty lists, which seems likely. Tests should check, for each of the three options, that an unknown value is refused with its label, the offending value, the quoted names and the correct upper bound. They should also check that both a number and a name are accepted, and that an unset option leaves its default alone.